The reliability tests build large hostile inputs, such as lazy regex patterns run over text with many openings and no closing, and these make the normal test suite slow. The suite should use modest sizes by default. The benchmark script should still be able to request the full sizes by setting KESTROVA_RELIABILITY_FULL=1.

This header holds shared helpers for the reliability tests, such as read_bytes, and it currently has no way to vary input sizes. Any big input a test builds is therefore a single fixed figure. The regex matcher is gaining a per-code-point read budget, and a pathological pattern now gives up instead of running for minutes. That makes the full-size cases something to measure in the benchmark rather than something to pay for on every suite run.

I am adding a small inline helper, scaled(in_suite, full). It returns full only when the environment variable equals exactly "1", so an unset variable, an empty value or "0" all fall back to the suite size. I prefer one environment switch over a compile-time define because the benchmark script can set it without a rebuild, and every test reads it the same way. The call sites that build large inputs still need converting, and the helper needs <cstdlib> for getenv. A test should check that the suite-size run still triggers the give-up path. That means the smaller input should probably stay above kMinimumReads.